The tests for the update helper and its signature check have become wordier than they need to be. They carry a hand-written polling loop where Qt already provides a wait helper, helpers and locals that are used only once, and comments that restate what the code plainly says. The neighbouring update-check, end-to-end and check-command tests are being tidied in the same spirit. I want this file shorter and easier to scan, with exactly the same coverage and the same time limits, so that later changes to the helper tests are easier to review.

Today `runHelper` starts the built helper from `QUORVANE_BIN_DIR` and then waits for it by hand. It loops with `QTest::qWait(20)` while the process is not `NotRunning`, adding 20 to a counter until it reaches 120000. The point of waiting with `qWait` rather than `waitForFinished` is that this thread keeps its event loop turning, so the local HTTP server can answer the helper's requests. `QTest::qWaitFor` with a predicate does the same thing: it processes events until the condition holds or the timeout passes. I can replace the loop with `qWaitFor` on `helper.state() == QProcess::NotRunning` and the same 120000 ms limit. The server keeps being served, and the limit does not change.

I am ignoring the return value of `qWaitFor` on purpose. The following `EXPECT_EQ` on `exitStatus()` and the caller's checks on the exit code still catch a helper that never finishes, just as they did after the old loop ran out. The `HelperRun` struct keeps its two members and their defaults, `exitCode` at -1 and an empty `reason`. Only its layout becomes a single line.

In the signature test, `otherKey` is used exactly once, to show that a different key rejects the signature. A temporary `TestSigningKey()` inline makes the same point. I am assuming that each construction yields a fresh key pair, since the current test already relies on two separately built keys being different. That needs no further check. The comment about malformed inputs only repeats what the next three assertions obviously test, so I am dropping it. The file's header comment becomes one line.

In the truncated-download case, I am folding the two expectations into one: the exit code is `UpdateHelperProtocol::Failed` and the reason is not empty. The cost is a less specific failure message, because gtest will no longer say which half failed. That seems acceptable here, because both halves describe the single outcome "refused with an explanation", and the next assertion, that nothing was downloaded, stays separate. Every other assertion and route in that test stays as it is.

No production code changes. The check for this tidy-up is simply that the suite behaves as before. Every existing case should still pass against the built helper, and a helper that hangs should still fail within the same two minutes rather than blocking the run. The update-check and end-to-end test files are adopting `qWaitFor` and trimming comments in the same way, so this file will read consistently with them.